Multi-line edit controls that have no horizontal scrolling do not wrap their text. A long paragraph stays on one line however narrow the control is, so the line count, line indexes and line lengths only follow hard CRLF breaks. Resizing the control does not change the layout either. FmtLines also has no effect on the text that is read back. Windows programs rely on these controls wrapping at word boundaries, and sometimes on reading the soft breaks back out. The control should wrap text at its width and expose the resulting lines the way Windows does.

Today the edit model splits its text into lines only at hard breaks. HandleLines builds a list of line starts from m_text and takes each line's end as two characters before the next start, which drops the CRLF. Every line message answers from that list: the count, index, length, from-char and get-line queries. WM_SETTEXT hands the raw string to DefWindowProc and SetText unchanged. Nothing looks at the control's width or font, and EM_FMTLINES is stored but never changes what WM_GETTEXT returns. That is why a long paragraph counts as one line and resizing changes nothing.

I want a real layout: a list of lines, each with a start and an end, computed from the client width by measuring text with the control's DC. A line breaks after a run of spaces, and those spaces stay at the end of the line. The next line therefore never starts with a space, and joining all the lines gives back the original text exactly. A word wider than the control is cut between characters so that no line is empty. In a double-byte code page the cut must never fall between a lead byte and its trail byte, so Korean text always splits into whole characters. Hard breaks still end a line, and that line's end sits before the CRLF. Wrapping only applies to multi-line controls without ES_AUTOHSCROLL. With horizontal scrolling the text stays on one line. Because the layout depends on width, it has to be rebuilt on resize and on every text change, so it is probably cached and invalidated on both. HandleLines should also return early for messages that are not line messages, so that unrelated traffic does not pay for a layout.

For EM_FMTLINES I considered inserting the soft breaks into m_text. That would shift every character offset and break selection. Instead, m_text stays plain, and only WM_GETTEXT and WM_GETTEXTLENGTH are intercepted while the flag is on and the control wraps. They produce the text with "\r\r\n" at each soft break. This goes in its own handler ahead of HandleText, so the ordinary path stays untouched. The copy has to respect the caller's buffer: at most wParam minus one bytes, always terminated, and a null or zero-sized buffer returns zero.

The other direction matters too. A caller that reads formatted text and writes it back must not end up with more lines. So WM_SETTEXT and EM_REPLACESEL strip "\r\r\n" before the text reaches DefWindowProc and the model. Hard CRLF pairs must survive that stripping.

Edge cases to pin down: the length reported for a wrapped line includes its trailing spaces. LineFromChar at the very end of the text gives the last line. Turning FmtLines off returns the plain text again. The hard break in formatted output stays a plain CRLF.

The tests should check several things:
- With words that repeat, each line but the last ends in a space, its words fit the client width, and adding the next word would not have fit (with a few pixels of slack for margins).
- LineIndex, LineLength and LineFromChar agree with the text of each line.
- A run of "x" characters wraps into non-empty lines, and repeated CP949 Korean wraps into even-length lines that join back to the input.
- Widening the control reduces the line count, narrowing it increases the count, and the hard-broken "last" line stays last; an ES_AUTOHSCROLL control reports one line.
- With FmtLines on, the number of soft-break markers equals the number of line breaks minus the one hard break, the first marker falls right after the first line, the reported length matches, and a write-back round trip keeps both the line count and the text. A small buffer is filled with only seven characters.